The simulated read of a roughly 32 KB wrench memory is paced only partly like the real line. The host's requests cost no wire time, so the budget of 1.25 times the wire time is loose. Pace both directions at 57600 baud so the read measures what the real link allows, then tighten the bound.

The header comment of this benchmark-style test says the paced read models the real line at 57600 baud with 10 bits a byte. It says the read should take at most 1.25 times the wire time of every byte that crossed the line. As I read it, only one direction was effectively paced, so the host's request bytes reached the simulated wrench without delay. That makes the figure less honest, and it probably explains why the margin had to be as wide as 1.25. Once the host's requests also take their wire time, the elapsed time sits closer to the total wire time, and the bound can drop to 1.10.

I keep the same measure, wire time of all bytes in both directions, and do not invent a separate allowance per direction. That keeps the claim simple: the link sets the pace, not the program. The unpaced mode stays as before, reporting host CPU time per telegram. The pacing of the host-to-wrench direction in the simulated link still needs a look. The assertion on the ratio must change from 1.25 to 1.10 to match the comment. A test should pin down that both directions' bytes count toward the wire time and that the ratio holds at 1.10.